The thinking lines the engine prints while it searches do not use the units the interface protocol expects. Scores come out in pawns with two decimals ("0.40", "-1.20"), and mates come out as odd values like "80.99" or "-81.00" instead of the protocol's mate notation. The time column always reads 0. The closing line after a depth-limited search reports one depth past the limit. GUIs therefore show wrong evaluations and times, and cannot recognise mates.

The output should give scores in centipawns, mates as 100000 plus the moves to mate signed for the side to move, the real elapsed time in centiseconds, and the depth limit that actually ended the search.

Today a thinking line carries depth, score, time, nodes and the line, but the score is the internal value divided into pawns: 40 prints as "0.40" and -120 as "-1.20". A mate score near the internal mate value prints the same way. A mate one ply away shows as "80.99", and being mated at the root (score -8100) shows as "-81.00". Those numbers mean nothing to a front end. The time column is printed as 0 in every expectation I have. After a depth-limited search, the closing line shows the depth the loop had already stepped past, so a limit of 7 ends with a line at 8. A search resumed from an exact table entry at depth 9 ends with a line at 10.

The fix belongs in the reporting. The raw score goes out as centipawns. A mate score is converted to 100000 plus the number of moves to mate, negated when the side to move is the one being mated. For the back-rank position with d1d8, one ply to mate is one move, so the line reads 100001. Being mated at the root is zero moves, so it reads -100000. The time column becomes centiseconds since the search began. The closing depth becomes the limit that stopped the search rather than the counter after the loop. I prefer converting at the report over changing the internal mate constant. Search, table storage and the mate tests all depend on the internal values (moveStack[0].score is still expected to be -8100), and only the protocol face needs the translation.

Edge cases to get right:
- Zero and small scores must print plainly, with no leading "0.".
- Negative non-mate scores keep their sign.
- A mate found at depth 2 still prints in the early iterations.
- Counting moves, not plies, needs care at the boundary: a win has an odd ply count, so moves is plies plus one over two, and the mated-now case is zero.

Because real time now appears, the tests can no longer match whole lines with a fixed "0" in the time column. I'll match each thinking line against a pattern that captures depth, score, time, nodes and text. Then I check depth, score and nodes exactly and leave time as any digits. The resumed-from-table test then pins both lines at depth 9, score 40, zero nodes, and a line starting with e2e4. The iteration-seven test's pattern drops the decimal point from the score and accepts any time. Its closing line is expected at depth 7.

The score-format test becomes a check that 35, -120, 0 and 7 print exactly as their decimal strings. I'll add the mate case with the exact line "    2     100001     0     " plus the node count, followed by "d1d8 # ". On that small position the time should still round to 0 centiseconds, though I accept that this expectation leans on the search being fast. The early-mates test then only needs its closing line to begin at depth 2 with 100001. The root-mate test looks for depth 2 with -100000.

The single depth global is going away in favour of a limits structure, so the thread-stop test resets the limits to defaults instead of setting a depth of 127. I still need to check that the default means unlimited depth. The test helpers that set a depth should set it on the limits and record the search start time, so the reported time measures from the right moment.